The same "year-month-day-hour-minute-second" stamp for file names is written out three times. The copies already differ: one falls back to "unknown" when local time cannot be read, the others do not. Kept recordings and set-aside unfinished games should all be stamped one way, from one place.

In this file, `GameRecording::keep` names a kept recording as `keptName(entry)` plus a local `dateAndTime()`. That helper calls `localtime_r` and `strftime` with "%Y%m%d-%H%M%S". The code that moves an unfinished game aside has an identical copy, used by both `moveAside` and `setAsideTakenGame`. The `setAside` path inlines the same code but checks the `localtime_r` result and keeps "unknown" when it fails. So the copies already disagree on that failure case, and any later change to the format would have to be made three times. I will put one `dateStamp()` in a small play-level header and call it from all three places. Each file then drops its own helper and its `<ctime>` include.

The main edge case is a failed `localtime_r`. The two silent copies would format a zeroed `tm`, while `setAside` says "unknown". The shared function has to choose one behaviour, and keeping the checked fallback looks like the better choice. A test should check that the stamp is fifteen characters of the form digits-dash-digits. It should also check that the names built from it, including the -2, -3 suffixes, come out as they did before.